The source does not follow one formatting style. Trailing comments are lined up by hand with varying runs of spaces, so they drift out of line whenever a field is renamed or added. Some long statements and ternary chains run past the usual line width, and short bodies are laid out in mixed ways. We want the whole tree to match what the project's formatter produces, so that later changes show only real edits and reviewers stop fixing spacing by hand.

In the server configuration struct, the trailing comments on fields such as tcpPort, httpPort, accessKey, keysFile, allowSuperuser, idleTimeoutMs, maxConnections and maxPerAddress are padded with extra spaces so that they sit in columns chosen by hand. The same habit shows up elsewhere: CallLimits, OpenOptions, Location, the connection class members, WaitEstimate and TicketToken. The formatter instead puts one space before a trailing comment and lines up only neighbouring comments within a block. Other files also have a long return with .arg(address), a nested ternary for the HTTP reason phrase, an empty constructor body written over two lines, a one-line adopt() body and a long applyDelta call. These are all layout choices the formatter settles differently.

I am running the formatter over the whole tree instead of adjusting single lines by hand, because hand alignment is exactly how the drift began. The result only holds if every file goes through the same tool in one pass. No code changes: default values such as 18211, 18212, 40000 and 2000, the CallLimits figures and all comment text stay as they are. The one comment written in Chinese in WaitEstimate needs a check that it keeps its bytes exactly.

No new behaviour needs a test. The check is a clean build, an unchanged test suite, and a second run of the formatter that leaves every file untouched, which proves the layout is stable. A formatting check in CI would probably stop the drift from coming back.